The test for unopenable files only checks the texts a file would hold, meaning the nodes and the matrix up to the current count. A failed open could still change the node count edge or texts kept past the count, and the test would miss it. The check should cover everything both tables hold.

Today the fixture's Texts() builds a document::GraphTexts. For each row from 1 to NodeCount() it takes the two StringGrid1 cells as a node and the StringGrid2 column as the matrix. FileThatCannotBeTakenChangesNothing compares that before and after each failed open. So texts kept beyond the count go unchecked, and so does the count itself except through the sizes. The editing tests already have a stronger helper, All(). It starts with the node count and then reads all 12×12 matrix cells plus each node's two cells, joined with a comma, for rows 1 to 12. I want that helper in the shared fixture instead of the GraphTexts one.

I will move All() from the editing fixture into the window fixture and declare it in the header. Texts() and the graph_document.h include go away. The files test then compares All() vectors instead. The 12 bound probably matches the largest node count. I should check that elsewhere, along with whether any other test still uses Texts().